The left panel of the main window can show only two pages: the renaming methods and the folder panel. There is no way to see details of the file under the cursor, such as its camera data from EXIF, XMP or IPTC, and no way to look at a preview of it, without leaving the program. Users who rename photos need both in order to pick a method and check the result. The left panel should get two more pages, "Item details" and "Preview", each reached by a button beside the existing ones. Each page should follow the grid's current item as the selection changes.

Today BuildLeftPanel makes two tool buttons, for left_methods and left_folders, and a QStackedWidget with the methods page at index 0 and the folder panel at index 1. ShowLeftPage sets the stack index and checks the matching action. I need two more pages, for details and for preview. The index numbering already works that way, so I'll give the new pages indices 2 and 3 as named constants, kLeftPageDetails and kLeftPagePreview. The screenshot tool can then switch to them without magic numbers. The new buttons go into the same row. I'll put details after methods and preview after folders, and they are backed by new left_details and left_preview commands in the command registry.

To keep this file lean, the page widgets live in a separate source file. BuildLeftPanel only calls BuildItemPanels once the folder panel has been added, so the two new pages land at indices 2 and 3. ConnectActions calls ConnectItemPanels next to the other left-page connections. The pages must not hold raw TRenInfo pointers, because items can be freed while a page still shows them. So each item gets a process-unique Id, and the main window can look it up with ItemById; ClearPanelsOfGoneItems covers the case where the lookup fails.

Updating on every selection change would be costly for the preview. Instead SelectionChanged restarts a fileInfoTimer_, and when it fires the visible page takes the current item. A page also needs content at the moment it is opened, so ShowLeftPage calls GiveCurrentItemToPanels when switching to either new page. It also keeps all four action check states consistent. A test should check that showing each page checks only its own action, and that the page reflects the grid's current item. The screenshot run shoots both pages with an exiftool-tagged JPEG, but it checks neither the action states nor the page contents.